When a turned freeform shape with text is imported, its outline comes through correctly, but its text loses its own unturned frame and angle. Worse, copying or saving that shape through the clip and document serialization drops whatever frame the text had, so the text lands in the outline's bounds after a round trip. Turned freeform text should keep its frame and turn across copy/paste and save/load.

The shape now carries an optional text frame: a box plus a rotation, used for a turned freeform whose outline is already drawn turned in its path while its text keeps its own frame. writeShape and readShape serialize every optional member in a fixed order, each behind a presence flag. The text frame is not among them yet, so a clip or document round trip drops it. I'll add it right after the text insets with the same pattern. The flag is written first. When it is set, the frame's x, y, width, height and rotation follow as f64s, and the reader rebuilds a TurnedBox from them in that order.

Inserting a field in the middle of the layout breaks old readers and old data alike. I'm bumping both magics, kClipMagic and kDocumentMagic, from \x03 to \x04 so stale blobs are rejected rather than misread. Appending at the end instead would only hide the mismatch. kMinRunBytes and the other minimum-size guards don't involve shapes' optional tails, but the shape-level minimums probably still deserve a look. The rich clip sample's star should gain a text frame so the existing round-trip equality test pins that the frame and its rotation survive byte for byte.